The Explorer only draws a single still picture of the data. When the input is a series of frames, such as an array axis or a sequence of files, there is no way to step through the frames, pick one, or play them. Users want to see any frame, step back and forth, and play the series at a chosen rate. They also want the choice of a common scale for all frames or each frame's own. Long series must stay responsive: reading ahead while playing, reporting progress on slow passes, and stopping a pass when the input changes.

Today `ExplorerDrawer::serve` takes an `ExplorerJob` that carries fields or a view, or neither, in which case it returns the last picture again. `takeFields` calls the loader once and holds one `ExplorerData` and one refusal. `draws()` is true only for fields or a view. `supersede` merges a waiting job with a newer one by keeping the newer view and the newest fields. Nothing in this models a frame. An input with several frames is either refused or loaded as one block, and there is nothing for a frame bar to show.

I will give the job an optional `FrameAsk`. It names the frame wanted; when it is absent, the frame last asked for is meant. A job that asks only for a frame must count as drawing, so `draws()` has to include it. `supersede` should carry the waiting frame forward when the newer job has none, the same way it does with fields. The drawing handed back needs the frame bar's state: sources, input text, selection and info of the frame drawn. That state only makes sense for data with frames, so it is optional. I also add a load time next to the draw time, so the window can report reading separately from drawing.

Inside the drawer, `takeFields` first asks `explorerFrameSources` whether the input offers frames. If it does, it keeps the sources and loads nothing up front; frames are read one at a time. If it offers none, the loader runs as before. The data key must then be set when sources exist, not only when there is data or a refusal. Otherwise every job would reload. I also reset the plan, the held frames, the range and the last frames shown whenever fields change. Because frames change underneath the coarse grid, I track `m_coarseOf` so the grid is rebuilt when the data it came from is no longer the data held. Repeating the last picture must also return `m_lastFrames`, or the bar would go blank on a plain redraw.

For memory I hold only a few frames: the one shown, the one read ahead and the one before. I evict by a use counter. `prefetch` reads the next frame while playing, and `heldFrames` exposes the held indices so tests can check the eviction.

A shared scale across frames needs a pass over every frame to find the range, and on a long series that pass is slow. The drawer therefore reports progress through a callback, staying quiet for short passes and throttling the rest. It also watches an atomic flag another thread can set. `interruptsFramePass` decides when to set it. New fields always interrupt. A newer job with no frame does not. A frame ask interrupts if the running job had none, or if the input text, source or own-scale choice differs. Merely moving to another frame or changing the view keeps the pass, since its range stays valid. I considered restarting the pass on every frame change, but scrubbing the slider would then never finish the pass.

Tests should pin down several behaviours. `supersede` keeps the waiting frame when the newer job has none. `interruptsFramePass` holds across those cases: fields, no frame, same source with a different frame, a different source or scale, and a running job without a frame. The held set never exceeds three and keeps the one shown. Plain data still loads once and reports no frames. The window side also changes: it gets a frame bar, a play timer, keys to step frames, and clearing of frame state on close. The worker is probably also built with the loader and a progress callback.